The picture deformat and format routines are not well-behaved on hostile input lengths. Megabyte-long digit runs, long strings of signs and letters, and decimal values with exponents like 1e999999999999 should still produce a defined result: the overflow marker, an empty or zero value, or the digits passed through. They must never hang, blow up memory, or crash. Callers hand these routines untrusted text, so every input needs a predictable answer quickly.

The existing deformat tests cover short overflow and invalid-picture cases. Those yield an empty value. Nothing covers inputs that are huge in length or in exponent. I expect the culprits are code paths that accumulate digits into fixed-width integers without a bound. Date and time parsing is one, and it probably overflows silently. Another is exponent handling in FormatPicture for PictureValue::Decimal, which might expand "1e999999999999" into a string of that many digits, or loop over the exponent. The fix is to bound work by clamping exponents and capping digit accumulation. I prefer that to rejecting long input outright, because a plain numeric deformat of a million nines should still pass the digits through unchanged. A date of the same length should give -1, the invalid result.

The test needs to fix each observable outcome. DeformatText of a million nines with "@N9.2" returns them intact. The noise string of dashes then letters deformats to "0". "@D6" gives -1 for the digits and 0 for the noise. A time of "@T1" built from huge hours and minutes gives -1. A "@K##K" key picture keeps only "99". Formatting the giant decimal overflows "@N9.2" to "##,###.##", and the huge exponent fills "@E10.1" with its overflow mask. A vanishing negative exponent rounds to "  0.00" without a minus sign. That test needs the picture_format header.